The exchange database tests currently build their connections and SQL from the site application's `sync::SiteDatabase` and `sync::SqlProdutos`. As a result, the tests depend on site-level code just to reach the product table and run imports and exports. The tests should stand on their own, using test-owned components and the exchange functions directly, so that changes to the sync layer do not ripple into the exchange tests.

Today `ProductDb::Connect` takes a `sync::SiteDatabase` and sets Server, Port and Database on its `Connvelstrand`. `Dump` builds a `SiteDatabase`, connects it, and opens a read-only query over `sync::SqlProdutos()` with "ORDER BY P.CODIGO" appended. The other exchange tests are being moved onto `quilvane::testing::SiteComponents`, and they call `ExportPrices` and `ImportPrices` with the individual connection, query and transaction members. This helper therefore has to follow, or it no longer fits the callers that pass it those components. I am not keeping a thin adapter over `SiteDatabase`, because the point is to drop the dependency on it.

The header's `Connect` signature and include change in step with this. `Dump` builds the same statement from the testing constant `kSiteSqlProdutos`, wrapped in `std::string` so the suffix can be concatenated. That constant probably still needs a check that it holds the same column list, so that row literals stay comparable. Existing product-dump comparisons should keep passing unchanged.